Today the `permuto importar` command gives almost no signal through its exit status. It returns 0 after a preview or an import even when rows were refused for having no name, when some data was left out, or when nothing was written. It returns 1 for every failure, whether the file cannot be read or it turns out not to be a contacts file at all. Scripts that drive imports need to tell these cases apart without parsing the text output. The help text should also document what each exit code means.

Right now `runCommandLine` returns bare literals. `usage` returns 2 and open failures return 1. A missing group returns 1 and a finished export returns 0. Both the import preview path and the real import path end in 0 no matter what happened to the rows. The import path also opens the file itself with `QFile`, reads it all, and calls `leFonte`. If the open fails it reports the file's error string and returns 1. It prints `fonte.descricao` before it knows how many rows were actually read. So a caller cannot tell a clean import from one where every row was refused, or a damaged file from a binary that was never a contacts file.

I want a fixed set of exit codes and I want the help text to state them. 0 means everything was written. 1 is a failure, 2 is wrong usage, and 3 means written but with something left out. 4 means some rows were refused for having no name, 5 means nothing was written, and 6 means the file is not contacts and nothing was written. I'll give these names, such as kSaidaOk, kSaidaFalha and kSaidaUso, so the literals stop drifting. I'll replace every return in the function with them, including the existing 1s and 2s, and keep their values.

Preview and import both need to turn their counts into a code, so the decision goes in one function, `saidaDaImportacao(lidos, recusados, comSobra)`. The order matters. If nothing was read, or every row read was refused (`recusados >= lidos`), the result is "nothing written" and that wins over everything else. Otherwise any refusal gives 4, ahead of leftovers (3), because a lost contact is worse than a lost field. Only a clean run gives 0. Using `>=` rather than `==` keeps a count mismatch from falling through to 4. The empty-file case is also caught by `lidos == 0`, which keeps it from counting as success.

Detecting "not a contacts file" belongs to the reading code, not this command. So I'll read through a file-opening helper in the fonte side that returns a `Fonte` with an `erro` text and a `naoTexto` flag. It probably reads in pieces, which is why the GUI progress now shows bytes. `previa` and `importa` will take the whole `Fonte` rather than `fonte.registros`. They can also discover mid-stream that the content is not text, so `Previa` and `ResultadoImportacao` each get `erro`/`naoTexto` as well. The description line moves after the run and goes through a helper that includes the count of rows read. For the import, that count is incluidos + atualizados + pulados + recusados. If the import result carries an error after partial work, I still print its message, the refusals and the leftovers, then return 1. The existing catch that prints `sofar` and rethrows stays.

The preview also gets more useful. It lists columns that have values but map to no field, with their row counts taken from `p.semCampo`. The leftover wording becomes "com algo deixado de fora" to match the help text. Elsewhere the roundtrip tests have to call `registros(fonte)` and pass `fonte` to `importa`, and the GUI window needs the same signature changes.

Tests should cover `saidaDaImportacao` at its boundaries. Zero read gives 5. Refused equal to read gives 5. One refused out of many gives 4. Leftovers with no refusals give 3, and a clean run gives 0. At the command level, I want a binary or control-character-heavy file to give 6. An unreadable path should give 1, and a bad `--bloco` should still give 2. A preview and the real import of the same file should agree on the code.